Refreshing a dataset, starting an edit, switching its index order or name, or cancelling a range is refused when the window holds unsaved typing on its other tables. None of these moves the record, so that typing should not block them. Record moves should keep the current check.

Today every one of these operations calls CheckBrowseMode. That function checks the dataset is active, calls the window's post guard if one is set, and then tells the data sources that have browse-check hearers. The post guard is there to deal with typing before a record move, and it is probably what stops the operation when the window has pending typing on another table. Refresh, Edit, TTable's CancelRange and SetIndexName, and TXbase::SetOrder leave the record where it is, so going through the guard is wrong for them.

I will keep CheckBrowseMode for moves, since the post guard still has to run there. A separate CheckBrowseModeKeepingRecord will do the active check and the data-source notice without the post guard, and CheckBrowseMode will call it after the guard. I prefer a named function to a boolean argument because each call site then shows its intent. CheckActive runs twice on the move path, which costs little. The typing on this dataset itself is still kept for its window by the post guard. The other callers of CheckBrowseMode also need checking for ones that keep the record.

Tests should set a post guard that refuses because of typing on another table. Refresh, Edit, SetOrder, CancelRange and SetIndexName should succeed, sources with hearers should still be notified, and a record move should still be stopped by the guard.